Printing and the preview still follow the paper and orientation the printer was last left in. If someone turns the printer to landscape once, every later form comes out on that paper, wrong for most of them. Each document should instead print on its own paper. Upright A4 forms print upright. A4 forms laid across, and the long envelope No. 3, come out on their sheet turned whole, exactly as the saved PDF shows them. Printing must also leave the printer's own settings unchanged. The spooler test should prove this with a real CUPS queue that other programs may share.

Today the spooler test checks the one job from the preview's print step against `CurrentPrinter::pageTwips()`. It expects the page size in points to equal the printer's current page. To check content, it runs the same `PrintRun` into a PDF on `CurrentPrinter::printer().pageLayout()` and compares inked pixels both ways at 50 dpi. It finds its own job by job number: `lastJob()` parses `lpstat -W all -o` before and after the click. It then keeps only cups-pdf files whose number falls in that range and whose name starts with the octal form of the caption's first three bytes. All of this assumes the printer's layout decides the paper, which is the behaviour I am changing. Paper now comes from the document's kind. The preview follows suit with `paperTwipsOf(catalog()[document].kind)` and its own `pageTwips()`.

So the first test now asks for A4 in points for document 0, about 595.3 by 841.9, within 2 points. It no longer asks for whatever the printer holds. The reference print through `PrintRun` on the printer's layout has lost its meaning, so I drop the content comparison from this test. Content moves to a new test that can say what the sheet should look like for each paper.

Finding the job by lpstat numbers was fragile and depended on lpstat output. I switch to the job's title. I snapshot the PDFs in the output folder before printing. After printing, I take new files whose name starts with the cups-pdf form of the caption. Letters and digits stay as they are, and every other byte becomes its octal value and "_", over the first 12 UTF-8 bytes. That is enough to tell documents apart while other programs print to the queue. The first test then waits 1500 ms and checks that exactly one new file exists. A file may still be half written when it appears. `pdfPageSize` therefore retries `pdfinfo` for up to 20 seconds until a page size parses, and `newJobsOf` waits up to a minute for the first file.

The new test leaves the printer on A4 landscape and prints three documents in turn: 17 as upright A4, 34 as A4 across, and 45 as long envelope No. 3 across. Each sheet must come out upright at the document's size, since paper leaves the printer the way it is fed. Forms laid across are turned on that sheet. I compare the printed page with `ExportPdf` of the same document, rasterized at 20 dpi in grey. The saved form is turned by each quarter, and I take a mean grey difference after shrinking both images to a sixth, so hinting and one-pixel shifts don't count. A size mismatch of more than a pixel scores 255.

For a form across, the printer may turn it either way. I accept the better of the two quarter turns, provided it beats the worse one. For an upright form, the unturned match must be under half the upside-down one. In both cases the match must stay under 8 and beat an all-white page, so a blank sheet cannot pass. After each job I check that the printer's orientation and page size are still what I left them. At the end I restore portrait so later tests start clean.

The sample data now loads inside this test, not in `initTestCase`, because only this comparison needs it. Elsewhere, the preview tests move to checking each document's paper under both orientations. The properties test in the print dialog checks `pageLayout().orientation()` instead of page twips, because twips no longer reflect the printer's choice. Whether `CurrentPrinter::pageTwips()` still has any caller needs a look.